Exporting a very narrow but very tall view to PNG fails. For such an image, each band the writer picks holds more rows than cairo will allow in one image surface. Narrow, tall exports should come out whole, just as tall and wide exports already do.

In draw_all, the canvas passes m_band_rows to the ViewPngWriter. That value is zero unless a test sets it, so the writer picks its own band height from BAND_BYTES, MAX_BAND_BYTES and MIN_BAND_ROWS divided by the row bytes. A row of a two-pixel-wide image is only eight bytes, so that height can run to tens of thousands of rows. It is capped only by the image height, and for a tall image it goes past the 32767 side cairo makes a surface. Pieces are already kept to MAX_PIECE_COLUMNS across, but nothing limits a band's height.

I'll move the writer's calculation into a static band_height_for, guarding a zero width or height. The canvas then asks for it up front and clamps the result to the same limit. That limit gets renamed MAX_SIDE, because it now covers rows as well as columns. A test's own band rows are clamped too. I'm not clamping inside the writer, because the cairo limit belongs to the drawing side. The test adds a 2 by 70000 case with red dots near row 32760 and row 69990, which have to survive export.